When a stored procedure refuses an operation through its own checks, the error trap shows the operator the generic "Ha ocurrido un error probablemente por la perdida de conexión con el servidor" message, often followed by an error number. That is misleading, because the connection is fine and the server said why it refused. The operator should see the server's own refusal text, which ends in "La operación no se realizó.", and never a claim that the connection was lost.

Right now manejoerrores handles a procedure's refusal like any other failure. It shows MensajeGeneral, the lost-connection text, and in the numbered variant appends "ERROR NRO: " and the code. The tests in this file assert the numbered part of that. One is the refused detail save in the editor, the other is the detail a draw still names being refused on delete. Both check for "ERROR NRO: " in the prompt. With the trap now passing the procedure's own message through, those checks describe the wrong behaviour. I'll change them to require that the prompt ends with "La operación no se realizó.", and I'll print the actual prompt on failure so a mismatch is easy to read.

The rest of each test stays as it is. The box count still holds, the editor stays open, modoedicion stays "A", the detail count is unchanged and no transaction is left open. The same adjustment is needed in the Form43, monitor and vendor-parameter tests. Those also assert the text does not mention "perdida de conexión". In the connection tests, non-refusal errors should say what happened, and a Grabapremios refusal should show its own text in both variants, with style 16 and the connection still open.